The magnitude analyser still targets the old overlap-add engine interface, where settings arrive through separate setters (FFT size, overlap, spread, block size), each rebuilding state, and the processor is attached through a raw pointer. The engine now takes all settings in a single preparation call and holds its frame step by reference, so the analyser no longer builds. It needs to be configurable in one step, including spread, and resettable.

Today MagnitudeAnalyser builds its engine with fftSize and overlap, then calls setProcessor(this). It exposes setFftSize and restart, and it implements processSlice with the long std::vector-of-complex signatures. The engine now has a constructor taking the output count and a FrameStep reference, plus prepare(fftSize, overlap, maxBlockSize, spread) and reset(). The old setters, restart and setProcessor are gone, so this file has to follow. I'll construct the engine with zero outputs and *this, since the analyser only reads the spectrum. I'll replace setFftSize with prepare(fftSize, overlap, spread), which forwards to the engine and clears and reserves magnitudes for fftSize / 2 + 1 bins. restart becomes reset, and processSlice switches to the Spectrum alias.

prepare needs a maximum block size, which the analyser has no way of knowing. Adding a parameter would push that knowledge onto callers. My understanding is that the engine handles any block length by splitting it into pieces of at most that size, so a fixed internal piece size of 4096 should be enough. With no outputs, nothing gets queued anyway. That splitting behaviour needs a check in the engine before I rely on it.

The header has to match the new signatures. The class probably has to derive from FrameStep now, and every caller of setFftSize or restart needs updating. A test should feed blocks longer than 4096 and confirm that the magnitudes come out the same as when the same signal is fed in small blocks.